The main window offers no way to open the Quarkle tool from its menu. Add a menu command, triggered through the existing command ID `ID_QUARKLE`, that opens the Quarkle dialog. Users can then reach it the same way they already reach the STM32 ISP and server settings dialogs.

Today `CMainFrame::bind_commands` wires menu IDs to handlers through `commands_.bind`. `ID_STM32_ISP` constructs a `CStm32ISPDlg` and calls `exec()`, and `ID_TINY_SERVER_SETTING` does the same with `CServerPropertySheet`. Nothing binds a Quarkle command, so even if a menu item exists it has no handler. I want to include the Quarkle UI header next to the other feature headers and bind `ID_QUARKLE` in the same block.

I call a free function, `run_quarkle_dlg(this)`, rather than constructing a dialog class inline. That keeps the dialog's type and setup inside the quarkle module, and the main frame only needs the entry point. It probably needs no access to `store_`, unlike the server sheet. Other work is still needed: `ID_QUARKLE` must be defined in the resource IDs and placed in the menu, and the header must declare the function. A test should check that the command is registered and that invoking it opens the dialog with the main frame as parent.